When contact import saves cards in batches and a batch is lost, for example to a full disk, those cards are still reported as imported. A folder that cannot be listed looks the same as a folder with no cards in it. Users need the finish summary to count lost cards as failed and to give the reason, and they need to be told which folders could not be read.

In this header, ContactImportOutcome holds counters, the counts of files and contacts, and the target folder. Nothing in it records saves that are lost after a card has been counted as succeeded. Because saves are only stored once their batch commits, a failed commit leaves succeeded too high and the reason is dropped. I'm adding two fields to the outcome: lostSaves, the number of contacts lost with their batch, and lostCause, the reason. Those contacts are to be counted as failed. The finish page and the command line can then report them through a shared text helper instead of each building its own message. I'm using std::int32_t for lostSaves to match the other new outcome field. ContactImportFiles also skips a folder it cannot list without saying anything. I'm giving it an optional out-parameter `unlisted` that collects pairs of path and system reason. Its default of nullptr keeps existing callers compiling, and it needs `<utility>` for std::pair.

A test should check that a commit failing on disk full makes every card of that batch count as failed. It should also check that succeeded is zero, that lostSaves equals the number of cards, that the target folder stays empty, and that the message names the cause. A second test should point the import at an unreadable folder and check that it appears in `unlisted` with its reason. The callers that build the import outcome still need a look, to make sure they actually fill in lostSaves and lostCause and report the unlisted folders.